The curve preview window is hard to work with. It opens wherever the window system puts it, often on top of the main window. The mouse wheel only zooms the frequency axis. Once zoomed in, there is no way to move along the curve or up and down in value, and the keyboard does nothing. The readout line prints raw six-digit numbers, and it still prints a value for a channel whose line has been hidden from the legend.

I want the preview to open beside the main window and fit on the screen. It should be possible to zoom the values as well as the frequencies, and to pan by dragging or with the arrow keys. The readout should show tidy numbers, with "-" for a hidden channel.

Right now Kurvenvorschau is a plain QWidget created with Qt::Window. It has a vertical layout set directly on itself and a fixed initial size of 720 by 500. Its event filter watches only the chart view's viewport. Mouse moves update the readout. A wheel notch scales the frequency axis by 0.8 to the power of the notches, around the frequency under the cursor, through xZoomen. A double click resets the view. Nothing moves the view sideways, nothing touches the value axis, and keys are never seen. The readout formats everything with a local helper that uses QString::number with 'g' and six digits, so frequencies get an arbitrary precision. It prints a channel's value whenever the series has a point at that index.

The chart is gaining value-axis zoom through zoomValues, panning through moveView, frequencyStep, and per-channel visibility toggled from the legend. The preview has to use these. I turn the window into a QMainWindow and put the layout inside a central widget, probably so it behaves as a proper top-level window next to the main one. I also add placeBeside, which takes the main window. It reads that window's screen geometry and derives the window-system frame from the difference between geometry() and frameGeometry(). Then it shrinks the preview to fit the available area, but no smaller than its minimum size hint. It goes right of the main window with an 8-pixel gap if the whole frame fits there. Failing that it goes left, and failing that it sits flush with the screen's right edge. The top is clamped onto the screen. If there is no screen, I simply move it to the right of the main window. The caller in the main window probably needs to invoke this when the preview is shown, so that still needs a look.

For the mouse, plain wheel keeps zooming frequency, and Ctrl plus wheel zooms values around the value under the cursor. I split the wheel handling into its own function so the filter stays readable. Panning is a left-button drag. I only start dragging when the press lands inside chart->plotArea(). Legend entries now take clicks to hide a channel, so a press there has to reach the chart untouched, and the filter returns false in every case so the chart still sees the press. On each move I map the previous and current positions to values and shift the view by the difference, so the curve follows the mouse. Then I reset the anchor. Release always clears the dragging flag.

For the keys, I give the chart view StrongFocus and filter its own KeyPress events, separate from the viewport. The left and right arrows move the view by a tenth of the current frequency span. The up and down arrows move it by a tenth of the current value span. Other keys fall through.

The readout switches to DisplayNumbers. Channel values go through DisplayNumbers::value. The frequency gets as many decimals as frequencyDecimals derives from the chart's frequency step, so neighbouring points read distinctly without trailing noise. A channel shows "-" when it has no point at that index or when its series is not visible. I also tighten the spacing in the label text.

Tests should pin down several things. placeBeside should put the preview on the right when there is room, on the left when there is not, and flush right when neither side fits, and it should never leave the screen's top or left edge. The readout should show "-" for a hidden channel. A drag or arrow key should shift the axes by the expected amounts. A press on the legend should not start a drag.